When the Campus Survey is printed to a PDF file and one page (frmPage8) fails, it is unclear what ends up in the file. The failure should be reported once, the failing page should keep whatever it printed before failing, and the following pages should continue in the same file. This matters so that a single bad page never leaves a truncated file or an open print job.

failingPageReportsAndTheRunGoesOn currently covers only printing to a printer. There, frmPage8 is registered to fail partway, its job is thrown away, and each other page gets its own job. The test checks that the job count matches the other pages and that the page after the failure still prints its title. Printing to a file works differently because all pages share one document. A failure there could drop the rest of the run, or leave Printer's job open. So I extend the same test rather than writing a new one, because it reuses the failing registration. I also widen its comment to say the discard applies on a printer.

After the paper run I reset BoxSeam and PrinterSeam. I point the print dialog at a PDF in mFolder through confirmFilePrinter, then click "Print Campus Survey" again. The test should pin down four things: exactly one message box is shown, and Printer::instance().JobActive() is false afterwards. The PDF should have 16 pages, and page i should contain the print title of printedPages().at(i). That includes frmPage8's own title, which shows its partial output stays in the file and the order holds. If the file path does not meet that, the file-printing code in Printer or Chain will probably need a look.